The form's input tests still hang their checks on string-named procedures such as "BUTTON1_ON" and on an after-event hook. Windows now attach their commands to a button's clicked signal instead, so those tests describe a mechanism the windows no longer rely on. The tests should say the same things in the new terms. A key press or mouse click fires the button's click once. Checking a radio from code changes its state and reports a toggle but is no click. Unchecking a radio through the button itself, not only through the form, leaves its group empty.

Right now init() registers a lambda per procedure name ("RADIO1_ON", "BUTTON1_ON" and so on) with setProcedure and adds an after-event hook that appends "after". The tests then expect pairs like BUTTON1_ON followed by after. The windows now hang their commands on QAbstractButton::clicked. The other form tests are dropping setProcedure cases and checking a button's handler field, so probably nothing in the form calls named procedures or an after-hook any more. Left as they are, these tests would not build, or they would test something no window uses.

The simplest faithful replacement is what a window does: walk the form's controls(), and for every QAbstractButton connect clicked to a lambda that records the button's objectName. Recording the object name rather than a separate label keeps the expectations tied to the layout's control names, BUTTON1 and RADIO1. It also covers every button, not only a hand-picked list. That matters because a click on a button that once had no procedure should now be visible too. The expected lists shrink to a single name, since nothing runs after a click.

The setChecked test's name no longer fits, because there is no procedure to speak of, so I rename it to say that setChecked clicks nothing while a real click does. Checking that m_ran stays empty only shows that clicked wasn't emitted. I also want to show that the state change itself is reported, since windows that react to state would listen for it. So I add a QSignalSpy on RADIO2's toggled, found through find<QAbstractButton>, and expect exactly one toggle after form.setChecked(u"radio2", true). The lowercase name there also keeps the case-insensitive lookup in play. The mouse click on RADIO1 afterwards should record just RADIO1.

For programmaticUncheckLeavesGroupEmpty, the form-level path is covered but the button-level one isn't. Code that holds a button reference will call ui::setChecked on the button directly. An auto-exclusive radio normally refuses to be unchecked, and the group must not jump back to RADIO3. I extend the test to uncheck RADIO4 through ui::setChecked and verify that neither RADIO4 nor RADIO3 is checked. Then I check RADIO4 again and verify it sticks. m_ran must still be empty at the end, so none of these programmatic changes counts as a click.

The keyboard test keeps its timing checks: down on press, click on release, one clicked emission. Only its m_ran expectation changes. The slot declaration in the class has to be renamed to match the definition. The other test files are already being moved off procedures in the same way.